When a saved flight's own plan records (the origin, the destination, the plan name or the leg count) read whole but do not match their check, the flight-state log still reports "its leg loaded as a discontinuity". That wording only fits a leg fix, so it misleads anyone reading the log. A damaged plan record should load cleared and be named by its check in the log, which should say what was loaded instead. The rest of the plan must load as saved, and a damaged count must not lose any leg the file holds.

Today `Fms::loadState` collects the keys of damaged records in `damagedFixes` while the active plan page loads. It then logs each one with a single fixed ending: "Flight state: FMC %s damaged, its leg loaded as a discontinuity". That ending was written for waypoint records inside a leg. The plan's own records also carry checks, though: `.dest`, `.org`, `.name` and `.legs.count` under `activeFpl.fpl.0`. When one of those fails, the message describes a consequence that did not happen, because no leg turns into a discontinuity over a damaged destination.

The outcome differs by record, so the message has to come from whoever knows the record. I let `FlightPlan` answer this, through something like `FlightPlan::damagedRecordLoaded(key)`, and have `loadState` format "damaged, %s" with that answer. I prefer this to branching on key suffixes inside `Fms`, because the plan reader already decides what a cleared origin or an unreadable count means. Keeping the wording beside that decision stops the two from drifting apart. For origin, destination and name the answer is "defaults loaded". For the count it is "the legs held read", and leg keys keep the discontinuity wording.

The behaviour matters as much as the text. A plan record that fails its check loads in its cleared form: an empty ident for origin or destination, an empty name. It must not spoil anything else. A damaged count is the subtle case. The loader must not trust the number, and it must not give up on the legs either. It should read every leg the file actually holds. I still need to confirm that the plan reader walks the leg keys present rather than stopping at a count it rejected, and that each of these checks reports its key into `damagedFixes`.

The test builds a six-leg route named ROUTE1, recalculates it, saves it, and keeps the intact file. Each case restores that file, damages one record, rebuilds a three-leg route so that stale legs cannot pass for loaded ones, and loads. I damage the records in four ways, which covers both a changed value and a doubled key. I flip one character of the destination data and write it back. I double the origin key with another leg's fix data placed before it. I rewrite the name to ROUTE2. I double the count key with "3" before it.

After each load, the damaged field is cleared and the other two fields match what was saved. All six legs come back with no discontinuities, and each leg's ident and latitude match the saved ones. The log holds the exact line "Flight state: FMC activeFpl.fpl.0" plus the record and ".check damaged, " plus the expected ending. That exact line is what lets someone reading the log tell which check failed and what was loaded in its place.